When EndDialog is called on a modal dialog while a second modal box is running on top of it, the outer dialog should end with the value it was given. That should happen once its own loop regains control after the inner box closes. Today this case is not reliably handled. Callers of SWELL_DialogBox need nested dialogs to return the right result.

SWELL_DialogBox now calls app->runModalForWindow(box) and relies on EndDialog stopping that modal run. It then reads swellGetModalRetVal. A box that is closed or destroyed some other way also ends the loop. The trouble is nesting. If EndDialog targets the outer box while an inner box's modal loop is the one running, the stop probably lands on the inner run, or is lost. The outer loop then either keeps going with no one left to end it, or the wrong box ends. I pass runModalForWindow a predicate, box->swellHasModalRetVal(). The outer loop can then see, once it has control again, that its own box already has a return value, and exit. This uses state the box already carries and needs no queue of deferred stop requests. It still needs a look whether runModalForWindow accepts such a condition or has to gain that overload.

The test nests a second dialog inside the first one's input. From a posted callback it calls EndDialog on the outer box with 5, then ends the inner box with IDCANCEL. Later it posts EndDialog(outer, 9). The inner SWELL_DialogBox must return IDCANCEL and the outer must return 5, so the first value wins. There must be two WM_DESTROYs, which means the per-case destroy count becomes a field. No modal window may remain, and the window count must return to where it started.